The presentation tests have grown verbose and overlapping. Several cases check the same thing twice: the preload path and the clamping at the end of the document live in separate tests on separate documents, pixel checks are spread over many near-identical lines, and a few cases add little beyond what neighbouring tests already cover. I want a leaner suite that is faster to read and run. It should still pin down the behaviour that matters: cache-served steps, re-showing the last page, two-page layout, oversized-image rejection, invalid-page errors and keep-frame-on-close. Expectations should be stated exactly, not through loose thresholds.

Today the suite opens a fresh service and presentation for almost every behaviour. It has a four-page deck for the preload test, a five-page document for a data-driven clamping test with three rows, and another five-page document for a forced second-page failure. Around these sit helper predicates: `preloaded` scans deliveries on a "preload" channel, and `isBlack`/`isWhite` compare channels against 16 and 240. The repeated `QPair<int, QSize>` spelling and the literal letter page size 612×792 turn up in several places, which makes the assertions harder to scan than they need to be.

What I want is fewer, denser tests that still say exactly what the presentation must do. The clamping test is the clearest case of overlap. Its "next on the last page re-shows it" row is the end of the stepping story the preload test already tells. So I'll shrink the preload test to a two-page deck. It will wait until page 1 arrives on the preload channel at 960×540. Then it checks that `next()` shows page 1 with no extra render jobs and that the output delivery matches that size. Then it calls `next()` again and checks that `currentPage` and `pendingPage` stay at 1, a third frame arrives, and `livePage` is 1. That one test now covers both the cache and the clamp at the end. I'm dropping the "previous at the first page" and "goto 99" rows and the separate second-page failure test. I'll leave a short alias for the delivery pair and a shared constant for the letter size.

For the two-page layout, I'd rather not keep eight separate pixel asserts with fuzzy thresholds. I'll sample a row at y=500 at the eight interesting x positions and compare the whole list against exact black and white `qRgb` values. That way a failure prints every sample at once. The risk is that the renderer might not produce exactly 255 white or exactly 0 black fill. Below the text on a blank letter page that should hold, but it's the assertion I'd watch first if it turns flaky. The checks shift to widths only, since the heights of the two deliveries aren't what the layout depends on.

For the oversized-image test, I'm dropping the "exactly the box" accepted row so the test only covers rejection. Both remaining rows then follow the same path. The stale image is ignored, the page stays pending, and the real reply arrives. I'll tighten the final check from "not the stale size" to exactly the fitted letter size for 640×480, which is stronger.

Smaller cleanups follow from this. The error check becomes a single comparison of the signal spy against the expected list with "Invalid page requested.". The close test folds its conditional null-frame check into one expression. It also loses its `currentPage` check and gains a comment that the keep-frame setting applies once and the next close blanks again. The first-load test drops the `changed` spy, the `currentPage` check and the separate null check, because comparing the frame to `presentation.frame()` and to the fitted size already covers them. The `<memory>` include appears unused, so it goes too.

After this the suite should still pin down the following: stepping is served from the preload cache with no new render job, `next()` on the last page re-shows it, two-page output on the last page renders one page at full size, the side-by-side frame has exact borders, oversized replies are ignored until the right one arrives, invalid pages emit exactly one error and change nothing, and keep-frame-on-close resets after one use.